When a fit uses the genotype calls as a measurement, the calls' misclassification table converges too slowly. A row whose cell has few calls creeps toward its maximum by about one unit of logit per iteration. With the default stopping rule, the fit can stop well short of the maximum. The reported estimates and information then come from a point that is not actually a stationary point. Fits with the calls' table, in both the retrospective and the prospective sieve models, should reach the maximum within their stated iteration and tolerances, not only under tight control.

Today the table's logits are treated like every other parameter. WithCalls adds their score and negative Hessian through CallTable::add_counts and add_prior_terms, and the engine takes a Newton step over everything. For a sparse row the Newton step on the logit is bounded, roughly one unit per iteration. Its maximum lies near the identity, possibly many units away, so the step-based stopping rule can fire early. The complete-data penalised log-likelihood has no term that links the table to the other parameters. So each row's maximum is available in closed form: P_g(j|k) = (n_gkj + a)/(row total + a·cells) with a = kCallPseudoCount, which as a logit against the diagonal is log((n_gkj + a)/(n_gkk + a)).

My plan is this. After the Newton step, I overwrite the table positions with that closed-form value, using the posteriors of the E-step the step was taken at. The Newton step of the others is unchanged with the table held, so together they are a conditional maximisation step. WithCalls::maximise_table accumulates n[group][level of class][call] from the posterior columns, skipping subjects without a call. CallTable::maximise_rows writes the logits and skips unmodelled rows and positions below zero. The step vector has to take the change, that is logit minus the pre-update theta, added onto the Newton step already recorded. That way the stopping rule sees the true total move.

Other pieces must follow. EngineHooks gets a closed_form_step flag, and hooks_declared checks the flag against the presence of maximise_in_closed_form. EngineOps exposes the last posteriors. run_engine calls the hook after a successful step and before the plausibility check. Both RetrospectiveFit and ProspectiveSieve forward to measurement_ when MeasuresCalls<M>. The calls math test should also run with the default FitControl. It should assert that the gradient, in standard errors, is below sqrt(kCertificateThreshold), and that Louis's information still matches the numerical Hessian.